Converting audio to a fixed-frame-size encoder fails in two cases. One is when the source changes sample rate or channel count midway, as MPEG audio cut from two sources does. The other is PCM in AVI, which carries only a channel count and no layout. Both should convert cleanly rather than stop with an encoder error.

Today SetupAudio, once the encoder is open, calls av_buffersink_set_frame_size on m_sink when the codec has a frame_size and lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE. FilterFrame repeats that call after BuildGraph whenever NeedsNewGraph asks for a rebuild. That only lines frames up within one graph. When a graph is closed because the input's format changed, it gives out a short last frame. The encoder takes a short frame only as the very last frame of the stream, so it refuses this one. The PCM-in-AVI case goes wrong earlier. Its frames have an unspecified channel order, so av_channel_layout_compare never matches the stereo layout the graph was built for. NeedsNewGraph then rebuilds the graph over and over, and each rebuild leaves a short frame.

I will drop the sink frame size and put an AVAudioFifo in front of the encoder. It is allocated in SetupAudio for 2 * frame_size samples, with the encoder's sample format and channel count, and throws bad_alloc if allocation fails. Audio from PullFromGraph goes through EncodeAudio. That function remembers the pts of the first sample it queues and cuts exact frame_size frames out of the fifo, across graph boundaries. At the end, FinishEncoder has to encode the remainder before flushing. NeedsNewGraph should treat an unspecified layout as a change only when the channel count differs. Tests should convert the ratechange and avipcm fixtures to a fixed-size codec and check that each conversion succeeds.